In the employee data window (TfmDadosEmpreg), a screen reader cannot tell most fields apart. The captions are plain labels that are not tied to the fields beside them. Many rows reuse the same words: "Início"/"Fim" for each leave, "CNPJ"/"Valor" for each union contribution, month names in the hours grid, and a single caption covering an amount and its months. The "..." picker buttons have no meaningful name. Every field and picker should announce a distinct, descriptive name, so that a blind user filling in the form knows which value they are typing.

The pages in TfmDadosEmpreg::criaControles are built through a local helper, linha, which takes a caption and a list of controls. Today it drops a bare QLabel into column 0 and puts the controls in a horizontal layout next to it. Nothing connects the label to any control. Assistive technology therefore reads the edits without names, and reads the "..." QToolButtons as only their text. The other blocks behave the same way: afastamento, contribuicao, the month grid and the 13º row all create QLabel objects inline that name nothing.

The header QtNomesAcessiveis.h already offers Rotula, RotuloDe, NomeiaCampo and NomeiaSeletor. The neighbouring establishment and responsible-person forms use them the same way in this same effort, so I will use them here too rather than setting accessible names by hand. The most useful fix goes into linha itself, because nearly every row goes through it. I will keep a pointer to the caption and call Rotula to link it to the first control, which is usually the field the caption describes. Any QToolButton in the row gets the name "Selecione " plus the caption. Rows with an empty caption, such as the Sindicalizado radio row, or with no controls, should skip all of this. A buddy link to an empty label would give nothing, and a picker name of just "Selecione " would be meaningless.

The caption alone is not enough when it covers several fields or repeats across rows. In the CTPS row one caption holds both number and series, so each edit gets its own name. The same applies to the amount-and-months pairs (Banco de Horas, Dissídio, Gratificações), the year of dismissal and the municipality picker. For that picker I reuse the wording the responsible-person form gives its municipality button, so the two windows read alike. In afastamento I replace the inline "Início"/"Fim" labels with RotuloDe bound to the date edits, so a click still moves focus. Then I name the code, picker, start and end after the leave's own caption, because three rows would otherwise all read "Início".

contribuicao needs an extra parameter carrying the contribution's name. The second associative row is passed an empty QLabel, and the first one's caption is a two-line string with leading spaces, so neither caption works as a name. I will pass "1ª"/"2ª Contribuição Associativa" explicitly. In the remuneration grid the month labels become buddies of the remuneration edit, and both columns get names that include the month, because the column headers only help sighted users. The 13º row is built with its own layout loop, not linha, so I name its month, picker and value from a small table of tuples. That calls for the tuple include.

One ordering point: the explicit NomeiaCampo calls come after linha. I expect that an explicit accessible name wins over what a buddy label implies for a screen reader, but I should check how Rotula and NomeiaCampo behave in QtNomesAcessiveis. If Rotula sets the accessible name directly, calling it afterwards would overwrite the more specific names, so the order matters.

A test should open the window and check the accessible names of representative widgets. deCarteiraTrabSerie should read "CTPS - Série". The three leave "Início" edits should have three distinct names. Both associative CNPJ edits should be distinct. A month's hours edit should include the month, and a picker in a captioned row should be named "Selecione …". The test should also confirm that the empty-caption radio row does not end up with an empty or stray name, and that a click on a buddy label still focuses its field.